Decoding a picture from a file or standard input goes its own way: it tries every image handler, has its own wording for empty, unknown and damaged input, and never checks how large a picture claims to be before decoding it. A file that declares enormous dimensions is decoded in full. The error lines also differ from the ones the engine gives for the same bad picture. I want this decoding to behave exactly like the engine's picture loading, with the same format detection, size limit and one-line error messages, so that both paths accept and reject the same inputs.

Today DecodePicture rejects empty bytes itself. It then silences wxLog with a wxLogNull and calls wxImage::LoadFile on a wxMemoryInputStream with wxBITMAP_TYPE_ANY. If that fails, it rewinds the stream and walks wxImage::GetHandlers through FindReader to decide between "not a picture in a known format" and "could not be decoded as <handler>". Nothing looks at the header's width and height before the full decode. Because this is a second, independent copy of the engine's logic, it has already drifted: it lacks the size check and uses its own wording.

The engine already offers a memory loader, LoadPictureFromMemory, which returns a result with an image, an IsOk test and a message. According to its contract, it finds the format from the bytes, checks the size before decoding, keeps the library quiet and writes a single line. So I delegate to it. On failure I pass loaded.message through as UTF-8. On success I keep the image and still call MatchWindowBitmap. Adding a size check to the local copy would only widen the drift, so FindReader, the wxLogNull and the wx log and stream includes all go away.

Since the loader now writes the message, it has to receive the bare name. LoadPicture stops wrapping the path in Quoted and passes either the path or "standard input", and the header comment changes to match. I still need to check whether Quoted is used anywhere else in the file before removing it. I also need to confirm how the loader handles zero bytes, because the explicit empty check is gone. Tests should cover empty input, unrecognised bytes, a truncated file in a known format, and a header that declares oversized dimensions. For each, the test should check that the result carries one error line naming the path or "standard input" and that the image is not loaded.